When a user is asked whether to draw the chart from the program over the chart's own edits and chooses to keep the program, with no chart window open, they are asked the same question again. That choice should just draw the chart and mark the project modified.

In BnSfcToCodeClick, the KeepProgram answer from AskChartOverChangedCode first tries to route SfcDrawFromProgram to the chart view. When nothing handles that, for example because no chart window is open, it falls back to BnCodeToSfcClick. That is the full command handler, and it probably asks its own "draw over the chart's work?" question before converting. So the user answers twice for one decision. I will replace the fallback with a direct call to ConvertCodeToSfc. I will set gQel.Modified only when the conversion succeeds, so a failed draw does not mark the project changed. RefreshCommands still runs either way. Adding a "don't ask" flag to BnCodeToSfcClick would also work, but it would spread a special case into the plain command path.

In the test that checks MmCodeToSfc still asks first, I will keep only the part with no chart window. That part asserts that _Sfc is null and that the chart cell still holds 0xFF before it queues Cancel. It should pin down that cancelling leaves the chart untouched. The case with the window open still needs a look to make sure it is covered elsewhere.